When the detection database file becomes unusable, for example truncated, with a damaged header or missing a table the seed has, the app keeps it forever. After that every scan and every history sync fails, and reinstalling is the only fix. Such a copy should be kept under another name and replaced by a fresh seed. A file the app merely cannot read must stay untouched. Long history replies should store quickly and not stall the app. Records without an account id should be skipped. Callers should be able to tell "storage broken" from "not found".

Today `checkAndCreateDatabase` returns as soon as a file exists at the writable path, so whatever is there is trusted. If that file is not a database, or lacks one of the seed's tables, every later `openDatabase` or insert fails, and nothing ever repairs it. There is also a static idle connection, the keeper, opened once and held for the whole process. Any attempt to move the file has to deal with that. On the storing side, `addDetectItemValuesWithItems` loops over the list, and each `storeScannedResult` runs in its own transaction, so a long reply costs one log write per record. A record whose user_id was missing or null is read as 0 and stored under an account nobody views.

For the launch check I want a verdict that costs the same however many rows are stored. So I compare table names from `sqlite_master` in the seed with those in the copy, rather than running an integrity check that walks every page. There are four outcomes. Missing means copy the seed. Usable means leave the copy alone. Broken covers SQLITE_NOTADB on open, NOTADB or CORRUPT while reading the catalogue, or a missing seed table. Unavailable means any other failure, such as permissions or I/O. Unavailable must not lead to replacing the file, because the user's rows may be perfectly fine. If the seed itself cannot be read I have nothing to compare against, so any existing copy counts as Usable. I open the copy ReadWrite, the way the operations open it, so the check never creates a file.

Repair moves the file aside rather than deleting it, so whatever it held can still be recovered. Before the rename I close the keeper connection, since it would otherwise keep hold of the moved file. The new name is the path plus ".damaged-" and a timestamp taken from `AppEnvironment::now()`. On a collision I append a counter. The -wal, -shm and -journal files have to follow the file. Left beside a fresh copy, SQLite would read them into it. If one of them cannot be renamed, I remove it. If the main rename fails, I return a null string, and the delegate then leaves everything as it was instead of copying the seed over a file it could not move.

For "cannot store" versus "no such product" I keep a process-wide count of storage failures. It grows on open and read failures in `openDatabase`, and on insert failures whose primary result code (code & 0xff) is PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN or NOTADB. A constraint or data problem does not count. Callers compare the count before and after their work. The header has to declare the enum, the two new functions and the counter, and the delegate needs to include the manager.

The batch goes inside one `SqliteTransaction`, so the whole list costs one write of the log. Each record probably becomes a savepoint inside it and stays all or nothing. If the final commit fails, nothing was stored, so the list of changed users must be cleared. That way no listener is told about rows that are not there. I also reject user_id <= 0 in `storeScannedResult`, next to the existing twelve-values check, and update the header comment to match.

Tests should pin down several things. A reply of 1,000 or 5,000 records keeps only the newest `HistorySync::kMaxRecordsPerReply`, oldest first. The event loop must keep answering within a second and memory must stay bounded. A reply over the JSON size limit must fail as a transport failure with nothing stored. Records lacking a user id must be dropped while the others are stored. For the launch check, a truncated file or one with a table dropped should be moved aside and replaced. An unreadable file should be left in place.